The test and benchmark helpers keep separate copies of the same "write this text to a file, creating its folder" routine, and the same answer-the-packet-sender logic. Each copy can drift apart from the others. Test code should share one helper for writing files, so every writer behaves and fails the same way.

This header has its own inline write_text. It builds a std::filesystem::path, creates the parent directories when there is a parent path, writes in binary truncate mode, and throws "cannot write " plus the path on failure. The shared test_world code duplicates that body inline in read_catalogue and in write_level. The benchmarks carry their own temp-folder and creator code as well. I am lifting write_text into test_world, declared beside write_level, with the same body and the same error text. write_level and read_catalogue will call it.

Here I drop the local definition and bring in test_world::write_text with a using-declaration. Existing callers such as write_marking_file keep calling plain write_text unchanged. Renaming every call site would mean more churn for no gain. The header has to see the test_world declaration, so its includes probably need a look. I also have to make sure no second inline definition remains to clash. Tests should still check that nested folders get created and that a file that cannot be written throws.